Frames read during a GO run are shown and then thrown away. The window should keep them in the same history store that kolvex-cli uses, with one session per GO run. That way a user can look back at readings from the window the same way they can from the command line.

RunGoLoop reads a DataFrame into g_dataFrame on each pass. On FrameRead::kFrame it calls ShowLinkWorking, and on either a frame or an error reply it redraws the displays and fires g_goFrameShownHook. Nothing ever stores the frame, and nothing marks the end of a run. I could call into the history code directly from the loop, but that would tie this file to the store. Instead I'm adding a g_goFrameActions struct with two optional callbacks. frameRead gets only the good frames: an error reply reshows the last good words, so keeping it would record a duplicate. ended fires once after the loop exits, so each session closes.

The wiring code probably installs KeepGoFrameInHistory and EndGoRunInHistory. The window history module opens the store at program start and closes it at exit. When the callbacks are left empty, GO keeps nothing. A test should pin that each good frame calls frameRead once, that error replies don't call it, that ended fires exactly once per run, and that both callbacks being null is harmless.